Company and catalogue databases made by the first release have no change history, and nothing adds it when they are opened, so changes to their slips, companies and users go unrecorded. Databases made by the following release already have the history built in, yet their recorded schema version says otherwise. Opening any earlier database, deposit or catalogue, should bring it up to the latest schema once. It must keep its slips and users and record later changes in the history. A second opening should change nothing, and databases that already have the history must not get it twice.

Today there is a single list of upgrade steps, read from one resource folder and applied only to deposit databases. The history is built into a new database from separate scripts for the history core, the deposit triggers and the catalogue triggers. A database from the first release therefore never gets GECMIS or EMANET_FISI_GECMIS. A catalogue is never upgraded at all, because the only version bookkeeping in use is the deposit one.

The cause is that the history sits outside the upgrade path. I want it to become a numbered upgrade step for each kind of database. Steps then live in separate catalogue and deposit folders, and upgradeSteps and latestVersion take the database kind. Creation runs the base script and then the steps for that kind, so new and upgraded databases reach the same schema the same way. I could keep the built-in history scripts and add a separate patch-up routine for old files, but that leaves two ways to the same schema and a version number that means nothing. Making it a step keeps SEMA_SURUMU honest.

I don't want to copy the history SQL into each step file. A step can instead say "INPUT name.sql" and take in a compiled script from db/. So compiledScript becomes the one reader of those scripts, and the three history-specific readers can go. Expanding INPUT has to leave neither the INPUT line nor any COMMIT that isql would need among the step's statements. The step test should check for both, for each kind, alongside the check that versions run 1, 2, … with nothing empty and that latestVersion matches the last step.

There is an awkward case. A database from the release that built the history in already has GECMIS and has step 1, customer_index, recorded. Running the history step on it would fail on objects that already exist. A step file can carry a "skip if table exists" comment naming a table. If that table is present the step is recorded without being run, which probably means the count from upgrade still includes it. For that fixture I expect the upgrade to report latestVersion() minus one and the depositVersion to end at latestVersion(). I need to check this against how upgradeDeposit counts a skipped step, and adjust if it doesn't.

The fixture helper gains a flag. Without it, it builds the first-release database. With it, it also runs the history scripts, creates SEMA_SURUMU, the descending customer index and the row for version 1. The upgrade test runs both rows. It checks that the slips snapshot is unchanged and that the index, SEMA_SURUMU, GECMIS and EMANET_FISI_GECMIS all exist. An update to ALINAN_UCRET on slip 2 should then show as the latest EMANET_FISI history entry, with "Alınan ücret değiştirildi". The second opening must return 0 and leave the snapshot as it stood after that update, not as it stood straight after the upgrade, since the update itself wrote to GECMIS.

For the catalogue, I build one from catalogueScript with a user 'Şükrü' and run upgradeCatalogue. It should return the catalogue's latest version and leave the user list unchanged. A password update should leave exactly one KULLANICI row in GECMIS, and a second call should return 0. Elsewhere, createFromScript now always upgrades by kind. The desk test that opens an old file through databases::openCompany should see every step recorded once across two openings, with a hand-back appearing in the history.